When a file is posted in one number of parts and then reposted in another (for example 5 parts, then again in 3), each posting becomes its own set. The set seen first keeps the file's own name even when it is incomplete, and the complete repost is listed under a derived name such as "pic (2).jpg". Users then have to hunt for the usable copy. The complete posting should be listed under the file's real name, whichever posting arrived first. When names change hands this way, a note should say which posting is complete and what the other one is now called.

Today `Assembly::Add` creates a separate set record when a part arrives for a known file but with a different part count. That set gets `subjectName` set to the listed, distinct name, and nothing links it back to the first record. `Refresh` only recomputes public fields with `RefreshOne`, so names stay as they were assigned. Whether a set is complete is known only after its parts are in and its state is refreshed, so the name cannot be settled in `Add`. It has to be reconsidered after each refresh.

I plan to link the sets. A new set records the first record in `firstSet`, and the first record holds `namedSet`, the set currently carrying the file's name (itself to start). After `Refresh` has run `RefreshOne` over the dirty records, it walks them again, finds each one's first record and, where `namedSet` is set, checks the named set. If that set has a name and none of the missing-parts, no-begin, no-end, no-data, checksum or order-unknown state bits, nothing changes. Otherwise it scans `m_sets` from `lower_bound({&first, INT_MIN})` for the first complete set of that file. It swaps `name` and `subjectName` between the two, moves `namedSet`, and refreshes both so their public fields follow the new names. A complete named set is never displaced, and an incomplete one stays named if no complete alternative exists. With several complete sets, the first found in `m_sets` order wins.

`Refresh` takes an optional `Note` defaulting to empty, so existing callers are unaffected. `AddParts` passes its note so the message reaches users. The message names the complete posting's part count and the other posting's new name. The repost test should stop accepting either set as the whole one. It should require "pic.jpg" to be ready and "pic (2).jpg" to have missing parts, and expect the note exactly when the 5-part posting was loaded first. That case is detectable from the "found again in 3 parts" message.